Gapless queueing of the next song can only join it directly to the end of the current one. A player that wants an exact pause between songs, or wants to take back a song it already queued, has no way to do either. The pause length should be honoured in the output stream, and withdrawing a queued song must leave the current song playing untouched.

Today queueNext takes only the source. When the decode side reaches the end of the playing song it switches straight to the queued one, and the next song's position starts at the end mark. A caller wanting a blank gap would have to stop and reload, which brings back the device restart that queueing was meant to avoid. I'll give queueNext a leadMillis argument defaulting to 0, so existing callers keep joining back to back. The song stores the lead as device frames. When the decode side switches songs it first writes that many zero frames, and reportHeard offsets the heard position by the lead, so the position stays 0 through the silence.

I also need a way to ask whether a song is queued, and a way to withdraw one. The library's queueNext wrapper calls dropQueued before queueing a replacement. If the joined song's first samples are already written behind the current song, dropping it has to restart decoding from the position heard. It also has to clear any pending silence. restartAtLocked must zero the silence counter too. Tests should check the exact run of zero frames at the cut, and that the second half follows unchanged after it.